The float comparison kernel test that checks zero tie-breaks in every inner-loop variant still runs through the stage-based API. It builds Op2Pipeline objects from Operand leaves, points the leaves' rows at the data with set_row, and calls inner_loop. The element-wise engine is moving to cursors driven by the fused evaluator. The stage wrapper, the per-operand row state and the stage-level inner_loop are going away, so this test has to exercise the same four loop variants through the cursor API, or it will no longer build.

Today the ZeroTieBreakInEveryLoopVariant test wraps each input vector in an Operand with a read-only StridedBuf and a dtype through a local leaf lambda, then builds an Op2Pipeline from the two leaves and a kernel. It calls set_row on each leaf to point at the vector data with stride sizeof(F). After that it dispatches on a variant from 0 to 3 into inner_loop<INPUTS_CONTIGUOUS, OUTPUT_CONTIGUOUS>. That function only forwards pipeline.cursor() to inner_loop_cursor. Operand is losing row_ptr, row_stride and set_row, and inner_loop and the stage concept are being dropped from the header. This test depends on all of those, so it needs rewriting.

The direct replacement is to build the cursor itself. Op2Cursor<F, F, Kernel> takes one row (pointer, stride) for each input plus the kernel, as the inner-loop fixture elsewhere now does with brace initialisation. Then I call inner_loop_cursor with the same four flag pairs. That lets me drop the leaf lambda entirely, because no Operand or StridedBuf is needed just to hand a row pointer to a loop. The cursor can be const because inner_loop_cursor takes it by value. I could have routed through run_inner_loop with InnerLoopFlags, but the explicit switch keeps each template instantiation named in the test, so a failure points at one loop.

The assertions stay as they are. For odd variants the output is written at stride 2 × sizeof(F), which is why got has 2N elements. Each result must be bit-identical to a[i], so the -0 and +0 pattern chosen by i % 3 still pins which operand wins the tie, in every loop variant. The data pointers come from a and b, which outlive the lambda, so the cursor's rows stay valid.